When the recorder reports how a firmware upgrade ended, the client handles only two outcomes. A finished install silently disarms the heartbeat, and any other error code is dropped, so the user never hears that the recorder refused the image. The client should tell the user about both results. Finishing should also never be mistaken for a lost link.

Today ExecuteDeviceMessage, on an MSG_FM_NETWORK_SYSTEM_UPGRADE reply, shows a status string for error code 0 and posts kMsgUpgradeFinished for code 1. It ignores every other code. Dispatch handles kMsgUpgradeFinished by zeroing HeartbeatArmed and HeartbeatMisses. Because that reset waits for the posted message to be pumped, the recorder's restart can close the link first, and the heartbeat may then count the drop as a failure. So I clear HeartbeatArmed right where code 1 arrives, before posting. The rest of the finish handling moves into an UpgradeFinished method, next to an UpgradeRefused(DWORD) for the new kMsgUpgradeRefused. That message carries the error code in wParam, and Dispatch casts it back.

Both handlers, plus the UpgradeRunning flag, belong in the header. They should probably reset UpgradeRunning and the progress form's gauges. I still need to check whether HeartbeatMisses is reset inside UpgradeFinished. Tests should cover three cases. Code 1 must disarm the heartbeat before any posted message runs. Codes other than 0 and 1 must reach UpgradeRefused with the same value. Code 0 must still only update the status text.